When a chosen serial device vanishes and a different device later turns up under the same name, the port watch reopens it as if it were the same device. The classic case is a reused /dev/pts number. The port should stay closed, and the user should be told to choose the device again.

Today SerialTransport can open and write, but nothing asks it which device actually got opened. The port watch only checks that a file exists at the chosen name before it reopens. A pseudo-terminal number is handed to whatever program asks next, so a stranger's terminal gets reopened and written to. To tell the devices apart, the watch needs the identity of the device that was really opened. It should read that from the open handle, not from the name, because the name could already point somewhere else. So I'm giving SerialTransport an openedPath() that asks DeviceIdentity::ofOpen on m_port.handle() and returns its canonicalPath. It returns an empty string when the port is closed or no identity can be found.

UnitLink then passes this to the watch's remember() after each open, and the watch decides whether the device reopens by itself. The test should hang up a PtyLine and take its number again with new terminals. It then checks that the line stays closed, that nothing reaches the stranger after Run, and that exactly one warning saying "choose it again under" appears.